When a peer splits a Sun RPC record into many tiny fragments, or trickles one fragment in across many tiny reads, the connection's receive side still reassembles the message correctly. The memory it keeps, though, grows with the number of pieces rather than with the message size, because each piece keeps its own buffer reference and the read page behind it. A peer can therefore make a modest message pin far more memory than its length. Whatever the split, a reassembled message should hold memory within a small multiple of its own size. This should hold on both the client and server paths.

Today the read side cuts each fragment out of the receive buffer by reference and joins it to the message being built. The file comment says message bytes are never copied. That is fine for large pieces. A one-byte fragment, or a one-byte read, still ends up as its own bucket in the assembled buffer, and each bucket keeps a whole read page alive. So a message sent as one-byte fragments holds roughly one page per byte. The cause is the rule of always sharing by reference, not reassembly itself.

I plan to keep zero-copy for the start of a message and for large pieces. Small pieces that follow the start get copied into the partial message, so tiny tails no longer pin their own pages. I'll put this in one helper on ReadState that moves the first len bytes of zcbuf_ onto partial_msg_, either by reference or by copy, using a scratch string. Copying everything would throw away zero-copy for normal traffic, and merging buckets after the fact would still pay for the pages in the meantime. The file comment needs rewording, since bytes are now mostly shared rather than never copied.

The tests need a way to frame a message in fragments of any size. I'll generalize FrameForTest into FrameInFragments and make FrameForTest call it. An empty message must still give one empty last fragment, which is why fragment_size is at least one. The connection test should cover three cases: one-byte fragments arriving many per read, one-byte fragments arriving one per read, and a single fragment fed one byte per read. Each case must give exactly one message with the right contents and held bytes of at most twice the size plus four pages. The client reply path and the server call path each get a 256 KiB one-byte-fragment test checking the same bound, to confirm the fix reaches both.